The benchmark's wait helpers busy-poll the event loop with one-millisecond processEvents calls while waiting for signals such as a filter preview becoming ready. That polling keeps a core busy, which the editor itself does not do. It takes CPU from the worker threads the benchmark is measuring and skews the timings. The waits should sleep until events arrive, with the same ten-second limit as now.

Today WaitFor loops on processEvents with a 1 ms timeout until the spy reaches `count` signals or 10000 ms pass. The `refined` lambda in BM_FilterPreview repeats the same spin with its own QElapsedTimer, waiting until the last PreviewReady emission carries true in argument 1. Both loops keep one core spinning. The editor's real event loop sleeps between events, so the benchmark runs with one fewer core for the workers than the application has, and the numbers come out wrong. QSignalSpy::wait already runs a nested event loop that sleeps until the spied signal fires or the timeout runs out, so I use that instead of the spin.

I want one helper that takes an arbitrary predicate, because the preview case needs more than a count. It has to check the payload of the last emission, not just whether a signal arrived. That gives a template WaitUntil(spy, done). It calls spy.wait with the remaining budget, 10000 minus elapsed, until `done` holds or time runs out, and then returns done(). WaitFor becomes a thin wrapper with a count predicate, and `refined` calls WaitUntil directly. One edge case: if the predicate already holds on entry, the loop must not wait at all. Checking done() first covers that. A wait can also return after a signal that does not satisfy the predicate, so the loop has to re-check each time. The existing benchmarks should still see their signals within the same ten-second limit.